When a network-attached unit (behind a terminal server) drops its connection mid-operation, the link keeps waiting and retrying as if the line were merely quiet. A cancel also cannot interrupt the port's own waits while connecting. Operations should end promptly in both cases, and should reconnect next time.

Today the SerialPort interface gives the link no way to learn that a network port's server has closed the connection. isOpen() still reports true, so Link::portOpen() sees nothing wrong, and receiveFrame treats each read Error as a transient fault: it pauses and reads on until its deadlines run out. The port also cannot see the user's cancel flag, so a slow connect or a server's answers block until they finish on their own. I'll add two virtual hooks with harmless defaults, so plain serial ports need no change. watchCancel takes a pointer to the atomic cancel flag, and nullptr stops the watching. connectionLost() is true while the port is open but its connection has gone.

The default connectionLost() returns false and watchCancel does nothing, so only network ports have to override them. The flag's lifetime matters, so Link should register it in its constructor and clear it in its destructor. Link also becomes non-copyable so that only one Link registers a flag. Link::portOpen() should report false on a lost connection so that the next operation reopens the port. cancelled() should then cover a lost connection too. The user's own cancel needs to stay distinguishable, though: the low-speed purge and the check at the end of reading the database have to respond only to the user. A cancel while connecting should end quietly, without an error box. Tests need a port that loses its connection after a given number of bytes. They should pin down that the operation ends promptly and that the next open reconnects.